Exported BDT packets built during a cycle have two gaps: they lack the patient ID that belongs to the current result list, and, during a handover, the patient's house number is dropped even though street, postcode and city come through. Receiving systems need both to match and address the patient correctly.

Today packetContext fills writer::PacketContext from the handover state: the active flag, the practice patient number, street, postcode and city. It never copies the house number from HandoverState, so addresses are incomplete. It also sets no packet-level patient ID. The result list in CycleState is what identifies the patient for this packet, so the ID should come from state.resultList rather than from the handover, which only applies when a handover is active. I'll use a helper in the bdt module, bdt::packetPatientId, so the BDT rules for picking the ID stay in one place, and include export/bdt.h here for it.

Other files have to change too. PacketContext needs packetPatientId and patientHouseNumber fields, the writer has to emit them, and the BDT module has to provide the helper. Edge cases are an empty or missing house number and a result list with no usable ID. Tests should cover both, should check that the house number appears next to the street in handover packets, and should check that the ID is set even when no handover is active.